Inductive distance (COIL) devices cannot be used from this program. When one is opened, it is turned away as a family the program has no parameter set for, so its parameters cannot be read, written, compared with a file or watched. COIL devices should work like OPT devices: their parameter record moves to and from the device and parameter files, values the configuration pages cannot show are reported and corrected, and the live output is watched in the right unit (mA or V). Without this, anyone running COIL sensors has to set them up by other means.

Right now MakeDeviceFamily only knows OPT. Every other product code, COIL included, gets a null family, and OpenDevice turns that into a device error. The OPT family already shows the shape a family takes. It derives from TRecordFamily, carries a key table for parameter files, supplies Receive/Transmit and CheckRecord, handles the live methods, and formats each key's value in Text. COIL needs the same pieces.

The COIL register work belongs to its own family code, which I pull in from coil_params.h. That gives me COILReceive, COILTransmit, kCOILFileKeys, the linearization point helpers (kCOILPointCount, COILPointField, COILCheckPoint), COILIsVoltage, COILOutputValue and kCOILRegOutput. TCOILDeviceFamily stays a thin adapter that calls into that code and does not repeat any of it. The file keys come in a family-specific struct. A small COILKeys function copies key, field and flag into TKey<TCOILParameters>, which is what TRecordFamily expects.

CheckRecord has to act the way the pages do. Every linearization point goes through COILCheckPoint. OutputRange and FRCValue are two-entry choice lists, valid from 0 to 1. OPT has no general helper for this, so I add CheckChoice. When a value falls outside the list it reports error 34 with the key name and moves the value to the nearer end. Rejecting the whole record would also work, but correcting and reporting is how the other checks already behave, and the write command prints each report and each changed value. A voltage device is a special case: its page only offers the 10.5 V fault value, so FRCValue is set to 1 there. Text shows Lin* values as hundredths with a percent sign, labels the two choice lists, and prints the on/off flags as off/on.

Live reading is simpler than on OPT because COIL has no start or stop command. StopLive does nothing and succeeds. StartLive reads the record into a member fLive, because the output only has meaning once OutputRange is known. ReadLive reads kCOILRegOutput as a signed 16-bit value and reports error 32 if the read fails. Otherwise it converts with COILOutputValue, prints two decimals and gives the status "OK". LiveUnit returns V or mA depending on the product code. One edge case: if someone changes OutputRange on the device during a watch, the scale goes stale until the next start. I accept that.

Outside this file, OpenDevice should only require that a family exists. The check for parameter file keys becomes a separate step, needed by write and diff and by read only when a file is given. That way a family can be opened and watched whether or not it has file keys, and the messages now say "not supported by this program" for each case. The CLI watch tests also no longer fit in the OPT-only parameter spec. They get their own suite, with a status pattern, a plausible range, and start/stop writes that may be empty.

For tests, the watch suite should gain a COIL entry. It should print the requested number of lines with status "OK" and values inside a plausible range, and the simulator should see no writes at all. Further tests should cover these cases: an out-of-range OutputRange or FRCValue in a file is reported with its key and clamped; a voltage device always ends up with FRCValue 1; and a device with no file keys is refused by write and diff with the new message.